The benchmarks count a flow's round trips by reading the server's global statement and connection counters. They then guess one and a half trips per connection. Those counters cover every client, so the figures are estimates, and they depend on a proxy started outside the process by bench/run. The benchmarks should run the latency proxy themselves and count the round trips clients actually waited for. By default, a new connection should cost what it costs on a real link.

Right now throughProxy only swaps in the port from VELMORA_PROXY_PORT, which assumes some external proxy is listening. serverCounters keeps a dedicated MYSQL connection and sums Com_select, Com_insert and the other statement counters plus Connections from SHOW GLOBAL STATUS. roundTripsSince turns the difference into statements plus 1.5 per connection. That counts every client on the server, and it models the handshake with a fixed factor instead of measuring it. The LatencyProxy the tests already use sits on the wire, so it can count round trips from the protocol itself.

I'll have the header expose proxy(direct), which lazily makes one process-wide LatencyProxy with the proxyRttMs delay (default 40). It enables real connect unless VELMORA_PROXY_REAL_CONNECT is 0, and the comment says a real connect costs three round trips. throughProxy then just routes through that proxy. The server counters go away, and roundTrips() returns the proxy's running total. Callers take a reading before the flow and subtract it afterwards. Calling roundTrips() before any flow has used the proxy should fail loudly instead of reporting zero.

Every bench main needs updating, and the tests that build their own proxy should turn on real connect and read proxy.roundTrips(). A test should pin that a known flow yields the same trip count on every run, and that a connection adds its handshake trips when real connect is on.